When a sparse file is wiped over its allocated ranges, one range that fails to write apparently ends the whole pass. The later ranges then keep their original bytes, which defeats the wipe. A failure in one range should not leave the data in the other ranges untouched.

WriteRanges writes a pattern over the allocated ranges of a sparse file one after another, and onChunk counts the bytes of all ranges together. From the current comment, what happens on a failure is undefined. The likely behaviour is to return at the first bad range, which leaves every range after it unwritten. For a wipe, that is the worst result, because the bytes we most want gone are simply left in place. I'll make the loop record the first failing PassOutcome and keep going through the remaining ranges. After that, it flushes whatever did land and returns that first failure. I considered gathering all the failures, but the first one is enough for the caller to report, and the return type stays as it is.

There are some edge cases. If every range fails, the result is still the first failure. A failure in the flush after an earlier range failure must not replace the first error. onChunk should keep counting only what was actually written. The header comment needs to say all of this. Callers that may assume an early return still need a look. A test should make the middle range fail, then check that the later ranges hold the pattern, that the flush happened, and that the result is the middle range's error.